The two segment-crossing declarations in this header are wrapped at a narrower width than the project's formatter now expects. Their layout should match the current formatting rules, so that running the formatter leaves the header unchanged and later edits do not mix in unrelated whitespace noise.

The header declares xross_line_line, which reports through an int reference, and SegmentsCross, which returns a bool. Each takes eight doubles, the endpoints of two segments. Both declarations are currently split over two lines at a column limit narrower than the one the formatter now applies. With the wider limit, SegmentsCross fits on one line. The xross_line_line declaration still has to wrap, but only its last parameter, yc2, stays on the continuation line, aligned under the opening parenthesis. This is a layout-only change: names, parameter order, types and the contract described in the comment all stay exactly the same.

I'm letting the formatter decide the line breaks instead of hand-aligning them, so the result stays stable under later formatter runs. Other files probably need the same reflow, and the matching definitions should get a look for consistency. No behaviour changes, so there is nothing new for a test to pin down. The existing crossing tests should still build and pass unchanged, and a formatter check should report this header as clean.